The sort direction of the file lists travels as a bare int, read as 1 for ascending and 2 for descending. A 0 or any stray value slips through and each reader has to guess what it means. The direction should only ever be ascending or descending, and the parameters file should still read and write as 1 or 2.

In this constructor, ListaInvio turns an OrdinaModoInvio of 0 into 1 and copies every other value through unchanged. The Ordina of the list of received files, per its comment, treats 1 as ascending and anything else as reversed, so a stray 3 sorts descending there while it may mean something else elsewhere. The cause is that the direction is an int everywhere: in the globals, in modo_, in OrdinaDaIntestazione and in the grid's Modo helper. I want the ModoOrdine enum, moved into shell/Ordine.h, to be the type all the way through. That way only Crescente or Decrescente can reach the list, and the 0 guard in this constructor can go. The normalising belongs where the ini file is read. I keep the column as an int, clamped as it is now.

Every caller needs updating: GriglieInvio::OrdinaInvio, ElencoFile::Ordina, the tests and the benchmark's toggle, which should flip between the two names instead of computing 3 − verso. Tests should pin the file mapping. "1" reads as Crescente and "2" as Decrescente. Empty, "0", "3" and "x" read as Crescente and are written back as "1". "2 | a ritroso" still reads as Decrescente. The window's choice of 1 or 2 maps to Crescente or Decrescente and is written unchanged.